The logger's packet layer still offers a blocking way to send a command and wait for its reply, alongside the queued, callback-based one. The link is moving to requests the driver runs from the event loop, and nothing should wait inline any more. Every packet exchange should go through the queued path, so callers hear of the reply through a callback. The comments should describe that path alone.

Today LoggerPackets::exchange() sends at once, with no packet pause, through m_link.SendPacket2. It then passes the frame to judge() to get the data or a reason. requestExchange() is documented as "exchange() queued on the link", and the Done callback and refuse() point back to exchange() for what the reasons mean. SensorLink is dropping its blocking calls (SendPacket2 among them), the Active() busy flag and the EventPump. That leaves exchange() depending on a call that is going away, so it has to go too. I could keep a synchronous wrapper that spins events until the callback fires. But that would bring back the inline waiting the link is getting rid of. Callers that truly need a value, like the console download, are moving to wait on the queued request themselves.

So I remove the exchange() declaration and its definition. The reason text moves onto the Done comment. requestExchange() becomes the primary description: it sends after the packet pause and hears the reply. refuse() now refers to requestExchange(), and judge() gets a self-standing description. Callers of exchange() need a look and must move to requestExchange(). The simulator test reading MemorySize is one: it queues the request, settles the link, then checks the two bytes 0xFF 0x03. A test should pin down that the callback never runs inside the request call itself, and that failures still reach the status text.